When an instrument's port disappears (unplugged or hung up), nothing notices until a later read fails. The refresh loop's connection query keeps reporting the device as open. Instead, that query should detect the loss and report the device closed. It should queue the same single port error that a read would give, so the lost link shows up promptly and only once.

Today GetConnectionInfo only checks IsDeviceOpen and then fills in the port info. A device that has hung up still counts as open until some exchange reads from it. At that point the transport raises the "Receiving from port access error" with PortErrorBase + EIO and closes the port as gone. That makes the refresh loop report a dead port as open. I want a transport call that looks at the link without consuming data. A zero-timeout poll with no requested events still reports POLLHUP/POLLNVAL, and it leaves waiting bytes alone. A non-blocking read to probe the port would swallow data, which is why I avoid it. On hang-up I raise the same error text a read would, through describePortErrno(EIO, …), then closeIfGone. The call returns false when the record is missing or closed, so asking a second time queues nothing more.

GetConnectionInfo then treats a failed check followed by closeIfPortGone as an invalid device. Tests should pin down three things. Bytes written before the check must still be readable afterwards with no error queued. Closing the pty master must make the check return false, set PortGone, and queue exactly one 10000+EIO error. A repeated check must add nothing. At the API level, a vanished simulator port should turn the connection info to closed with one error queued.